A channel's name is trimmed of its trailing padding in several places: the CLI table, the JSON output, the sort key, and the editor's shown name. They do not all agree. The editor's shown name drops only trailing NULs and keeps trailing blanks, while the others drop both. Every output should show a name the same way, with its padding of blanks and NULs removed. The CLI's "Nr" heading should also come from the shared field wording.

NameCell in the CLI command file builds a string_view over channel.name and strips trailing ' ' and '\0' itself. The JSON ChannelJson and editing's NameKey copy the same loop. In the channel fields code, ShownName strips only '\0', so a blank-padded name keeps its blanks there but not here. That drift is the bug. I'll fix it at the source by turning the trimming into a channels::NameText returning a string_view over the record. ShownName will wrap it in ShownBytes, and every caller will use it. The NameCell body becomes Latin1ForTerminal(channels::NameText(channel)), which needs the channel_fields header included. Returning a view avoids a copy, and it stays valid because the record outlives the call.

For the headings, both Channels and Transponders hardcode "Nr". Using common::kNrHeading.english keeps the CSV-style English text while sharing the key with the editor. Edge cases for tests: a name of all blanks or all NULs gives an empty cell, and a name with an inner blank keeps it. A test should also check that the editor's shown name, the table cell, the JSON "name" and the sort key now agree for a blank-padded name. The table's first heading should stay "Nr".